The tests still reach the colour-scheme combo box and its buttons through public members of the settings window. That ties them to the window's internals and bypasses how a user picks a scheme. The tests should find these controls by name and choose a scheme as a user would, so the window can keep its widgets to itself.

In this key table, the "ColorSchemeNo" case writes its value with settings(f).CBClrScheme->SetItemIndex(v) and reads it back with ItemIndex() on the same member. That only works while the settings window exposes CBClrScheme as a public field. Setting the index directly may also skip the signal a real selection sends. Other tests already look controls up through the helpers in tests/support/controls.h: Control<TComboBox>(&window, "ObjectName") to find one, and Choose to select an entry. I'll use those here as well, for both the setter and the getter, so the case reads the same combo box it writes.

The same move is needed in every test that touches CBClrScheme, BitBtnApplyClrs, BitBtnSetPrnClrs, ListBox1 and the other scheme buttons. Cases that used SetItemIndex(-1) or 10 for "no scheme" can't go through Choose, because no such entry exists. Those should set State.SelectedColorScheme directly and refresh. The values in this case, 3 and 0, are valid indexes, so the round-trip through the named combo box should still hold.